The UI benchmark times loading, ticking every row, sorting, the selection summary and the export, but it does not cover the new find strip. Typing under "Hledat:" narrows the sorted list on every key and refreshes the summary. With a large list and every row ticked, that work must feel instant, and today nothing measures it. I want the benchmark to time each key of a couple of typed searches, and Esc clearing them, with the row count after each step. It should also give the cost of each part separately and print the summary text while rows are hidden.

The `Run` routine already drives the real frame: it loads the host's rows, ticks them all with Ctrl+A and Space, and clicks headers to sort. After the last header click (KS), the list is sorted and every record is ticked. That is the worst realistic state for searching. Every key rebuilds the rows in sort order, and the summary has to account for ticked rows that the filter now hides. So I place the new section right after the sort timings, before the export, and I add a line to the file's opening list so its description matches what it measures.

For the end-to-end figure, I want what a user actually triggers. I focus `frame->edtHledat`, send each character with `SendMessageW(edit, WM_CHAR, ...)`, and then force a synchronous paint of the list with `RedrawWindow(..., RDW_UPDATENOW)`. Each character should lead to the edit's change notification and then to `ApplyFilter`, which runs the finder, calls `SetFilter` and refreshes the summary. I time that path with one paint included. I print the text typed so far and `cxgrdSeznamPohledavek.RowCount()`, so the narrowing can be read from the output. I type two searches, "2008" and "a.s", one looking like a date or number and one looking like a company suffix, and follow each with Esc. I post the Esc as a `WM_KEYDOWN` and then `Pump()`, because its handling probably goes through the message loop and would not run from a direct send. A small `typed` lambda keeps these steps uniform. The labels come from the typed wide text narrowed byte by byte, which is fine only because both texts are ASCII.

A per-key total does not show where the time goes, so I also time the parts separately, each as a median over `std::max(repeats, 5)` runs. The first part is `grid.SetFilter` with a predicate that drops only record 7. That rebuilds almost every row and measures the grid's row building without the search. The second is the way back to all rows. That needs care: timing `SetFilter({})` repeatedly from an already unfiltered grid would measure the wrong thing. So each run times only the clear and then reapplies the record-7 filter outside the timed span. This also leaves the grid filtered for the next two parts: `UpdateSelectionSummary` with one ticked row hidden, and a bare repaint. The search itself is left to core_bench (bench/find_bench.cpp), so I do not duplicate it here.

Last, I type '9' and print `LB_Vyber.Text()` to show what the summary says while ticked rows are hidden. Then I send Esc so the export section starts from the full list. I expect the export code to take every ticked record regardless of the filter, but restoring the unfiltered state removes any doubt about what it measures.

The edge cases are about state leaking between steps. Esc has to bring back every row; the printed count after Esc shows whether it did. The record-7 filter set during the part timings is replaced when '9' is typed, because `ApplyFilter` rebuilds from the edit's text and the boxes. `SetFilter` drops the selection, and the focus follows its record only if that record stays shown. That matters little here, but it is why the selection timings come before this section and not after it.

What the output should let a reader check is this: the row count never grows while a search is typed, Esc returns the full count, and the summary line mentions the hidden ticked rows. The timings themselves are for reading, not for asserting.